Switching maps in the map window is sluggish. The picture currently sits as a fixed-size child inside a scroll area, so every map of a different size changes that child's geometry. The whole window then re-lays out and repaints. Switching should be cheap, and a picture larger than the window should still scroll to its edges.

Right now MapCanvas is a plain QWidget that calls setFixedSize to the picture size times the zoom. The window places it inside a QScrollArea named "MapScroll". A resized child forces a relayout and a full repaint of the window on each map switch. I'll make MapCanvas a QAbstractScrollArea instead. A new picture then only changes the scroll bar ranges, and the canvas paints into its own viewport. Where the picture is smaller than the viewport, it is centred, so points in the viewport no longer equal picture pixels. A PictureRect accessor gives the offset that tests and tooltip mapping need.

This real-map test still looks up the scroll area by name to get its viewport. That lookup has to go through PictureCanvas()->viewport() instead, and the QScrollArea include goes away. The tooltip probe at the grass of the second block now has to move over the viewport, offset by PictureRect().topLeft(), rather than over the canvas itself. The test should still find "grass: square 2, 0" there at zoom 3.